The node type constants carry a redundant "Type" suffix (kCameraType, kDocumentType), which reads awkwardly next to the other named constants the code uses. Tests also still spell some IDs as raw numbers. The type constants should read as plain names, and every caller, tests included, should build against them.

The Document test for the scene camera checks the fallback camera's Type() against kCameraType. It then adds its own camera with AddObject(doc, kCameraType, "Mine"). Elsewhere, the document-handle helpers compare Type() against kDocumentType. The constants are being renamed to drop the suffix, so kCameraType becomes kCamera and kDocumentType becomes kDocument. Any remaining use of the old names will stop compiling. In this test both uses switch to kCamera. The assertions stay as they are: the default view's offset of (0, 0, -1000) and the handling of the active camera are unchanged.

I am renaming rather than keeping aliases, because aliases would leave two spellings in use. The same cleanup probably also replaces magic numbers in other tests, such as the render-width key and the DOF plug-in ID, with named constants. Other uses of the old type names across the project still need a search. The existing tests already pin down the behaviour, so no new test is needed; they only have to compile and pass as before.